The seeded random-and-mutation loop that drives each fuzz entry in the smoke tests is copied in more than one test file. The line-file test and the shared smoke runner should use one definition, so any fix or tweak to the mutation scheme applies everywhere at once.

Today the LineFiles test feeds each seed to FuzzLineFile. It then runs 400 rounds that pick a random seed and do one of four things to it: replace it with up to 299 random bytes, overwrite up to 8 random bytes, truncate it, or append a prefix of itself. The Smoke helper in the other fuzz smoke test carries the same loop almost word for word. Two copies will drift, and a fix to one, such as to the truncation bound, could silently miss the other.

I'll move the loop into a shared fuzz/fuzz_smoke.h as RunFuzzSmoke, which takes the entry, the seeds, a round count and the generator. LineFiles then calls it with FuzzLineFile, its seeds, 400 rounds and its own random. The helper takes a generator, not a seed, so each caller keeps building its own. Smoke keeps its seed parameter and its mt19937_64 and switches to a shared FuzzEntry type. The helper has to consume random values in exactly the current order so the tests see the same inputs as before, and it still needs a non-empty seed list. The existing tests passing unchanged is the main check.